The contest session hands its log to everyone as the on-screen grid. A logged row comes back as a bare record of text fields, and whoever needs to know a row's band, time or points has to parse the cell text again. Callers also lean on the session's grid for things that belong to the view, such as model indexes. I want the session to offer its logged contacts as contacts: each field's text kept exactly as typed or edited, plus readings of what that text means. The view's indexes should come from the view itself. Entry behaviour and the files on disk must not change.

Today ContestSession keeps a ContactGrid and hands it out through grid(). The entry tests and the session tests go through that one object for everything. They call record(r) for a whole row as a QsoRecord and cell(r, column) for one field. They also call index(ContactGrid::modelRow(r), column) to point the ContactGridView at a cell before StringGrid1Click. So the session's log store and the view's model are the same thing. Inside the session, code like lastLoggedBandMode runs parseBandModeWord over the raw BandMode cell.

That is the root of it. A row is only seven strings, and any meaning has to be worked out again at each call site. I am putting a Contact type in place of QsoRecord. It keeps the fields array exactly as the record stores it, with the same Size of 59 bytes and the same per-field capacities. Beside the fields it offers time(), bandMode(), bandChangeCount() and points(), each of which returns nothing where the text means nothing, and plusPoint(). The session exposes the store as contacts(): cell() and setCell() stay, and contact(r) takes the place of record(r). I could have kept QsoRecord as an alias and only renamed the accessor. But then the readings would still have no home, and the idea of a grid would still leak into every caller.

Most of the entry-test updates here are mechanical. Every grid().cell becomes contacts().cell, and every grid().record becomes contacts().contact with a local of type Contact. The two spots that set the view's current index are different. They should ask the view for its model, through grid->model()->index(ContactGrid::modelRow(r), column), and not go through the session. That keeps working however the session stores contacts, and ContactGrid::modelRow is still the mapping from log row to model row. Whether contacts() itself stays a Qt model underneath still needs a look, but the tests should not depend on it.

Equality matters for several checks. Contact::operator== compares only the fields, not the repeat mark or the stamp. So the restart test can compare the rows taken before closing with the rows read back afterwards, even though the stamp and the repeat mark are worked out again on load. The check that storedRecord(4) equals contact(5) holds the same way. The session test that compares a deleted row with Contact {} depends on an empty contact meaning all fields empty. It also depends on Contact::decode reading exactly Size bytes at the row's offset. Cells typed as nonsense must keep their text while their reading comes back empty.

Other code has to follow. The ContestSession constructor now builds m_log from m_contacts. loggedRows returns QVector<Contact>, and scoring::loggedRows takes the new store. lastLoggedBandMode uses contact(row).bandMode(). prefillCurrentRow, toggleMode, setCoordinates and enterCall write through m_contacts. The session test fixture's edit and stored helpers move to contacts() and Contact as well. I still need to check the fixture helpers in this file, storedRecord in particular, so that they decode into Contact.

What the tests should pin down has not changed. A completed first contact lands with time 09:05, 160SSB, an empty band-change cell and a 59-byte system.kvl. The next row is prefilled with 15002. Band changes are numbered, and the count carries on after a restart. Editing a cell rewrites only that row on disk. A restart brings back every contact, the current row and the state unchanged. A log past 2000 contacts keeps every call and received exchange readable by row.